The database tests check records field by field. A single SDX read takes a dozen assertions, and most fields are never compared, so a wrong value in an unchecked field goes unnoticed. The 127-column SDX line builder is private to the SDX test file, so no other test can feed the parser realistic input. I want each record, and a whole loaded data set, to be readable as one stable line of text that a test can compare in one go. I also want the SDX line builder to live with the other shared sample helpers so every database test can use it.

Today the SDX test file carries its own SdxChannel struct and builds each listing line with two helpers, Padded and Digits, plus a long string concatenation, then checks the length with EXPECT_EQ. The parser tests and the default-record tests then pick out fields one at a time: names, LNB frequencies, polarisations, defaults. Each test is long, covers only the fields someone thought of, and a reference that points at the wrong satellite or transponder is easy to miss.

I'll move the SDX builder into the shared samples namespace beside Build and BuildFull. The concatenation can collapse into one snprintf whose widths spell out the layout: 10 characters of header, 18 of satellite, the type, the frequency in 6 digits, the polarisation, the first 8 name characters, position, symbol rate, three fixed PIDs, the service id in 5 digits, the access code in 3, and the next 12 name characters. These add up to 127. String fields use precision as well as width, so a long satellite name or access code is cut off instead of widening the line. Numbers are not cut, just as Digits did not cut them. The PIDs have never varied in any test, so I'll fix them at 101, 102 and 103 and drop their fields. With the satellite stored as const char* and the fields kept in declaration order, callers can use designated initialisers such as SdxChannel{.frequency = f, .position = p}. The header has no gtest dependency, so the length check can't stay inside the builder. If a test wants it, it has to assert it at the call site.

For comparing records, I could write operator== for each record type. But a failed EXPECT_EQ on records prints nothing useful, and equality between records in two different data sets breaks down on the references: a satellite pointer in one set never equals one in the other. So I'll render each record as text. A Line overload for each record type takes the owning TVexaData so it can turn references into 1-based positions through IndexOf. When IndexOf gives a negative index, meaning the reference is a default record or not in the list, it prints "-". An unset one-letter code, a zero char, prints as "0" so the line stays printable. The satellite overload doesn't need the data set, but it takes it anyway so all four overloads match. Channels append their favourite list numbers as digits after "lists". Dump puts together satellites, transponders, antennas and channels in that order, one line each, so two sets that render the same Dump hold the same content and the same links.

Edge cases: a name with fewer than 8 characters leaves the trailing field empty and padded, and the substr guard covers names of 8 or fewer. A service id above 99999 would widen the line, so the 99999 radio case sits right at the edge. The buffers of 96, 128 and 160 bytes leave room for the widest values the fields can hold. Favourite values are assumed to be single digits. A larger one would print as a non-digit character, which still shows up in a comparison.

Other test files change with this. The SDX test drops its local builder and switches to samples::SdxChannel and samples::SdxLine. The text round-trip expectation can be built from an Assign'd copy, reordered and trimmed, and compared through Dump instead of mapping pointers by hand. The default-record test can fold its checks together.

The tests should pin down that a parsed SDX set, a text round trip and the defaults each match an expected Dump string exactly. They should also check that a built SDX line is 127 characters, so a layout slip in the shared builder surfaces instead of quietly shifting the columns.